Stepping to an exact frame in a paused film has no reliable way to learn when that frame's picture is ready. After a seek, the caller cannot tell whether the current picture is the asked-for frame or a stale one. We want a way to show exactly a given 40 ms frame, paused, and then be told which frame's picture is up once the last one asked for is ready to paint. Players that cannot tell when a seek is done should still seek.

Right now the mpv backend offers seek and step, and on MPV_EVENT_PLAYBACK_RESTART it starts showing pictures and has the held one drawn again. Nothing ties a restart to a particular request, so when several exact seeks are queued quickly, an early restart can look like the final one. My plan is a showFrame override that counts the seeks it sends as m_framesAsked. Their command replies, tagged kFrameSeek, bump m_framesTaken. Only a restart that comes once the two counts match, while m_frameWanted is set, counts as the frame arriving. At that point I read time-pos, round it to a frame of 400'000 units, and ask the render thread to redraw with m_redrawFrame set. I report what libmpv actually reached rather than echoing the request, because the seek may have landed somewhere else.

The render loop takes m_redrawFrame with the redraw. It posts postFrameShown only after a drawn picture has been swapped to the front, so frame() already holds that picture when onFrameShown fires. If nothing is drawn because no size is known yet, the loop keeps the frame for the next redraw. clearPicture resets m_redrawFrame, and resetState resets m_frameWanted. The queued notice checks m_generation, so a close in between drops it. The showFrame body itself still has to be written.

Tests should cover three things. Rapid calls give a single notice, and it carries the last frame. A close before the redraw gives no notice. A redraw with no size tells the frame later, once a size arrives.